The login test table covers refused passwords, nothing listening, and TLS refusal. It has no case for a server that accepts the connection and then closes it before sending its greeting. That path should fail with code 16006 and "Connect failed(No response from server)". It should not raise a separate error event, because the socket's own failure already reports it. The table should pin down this behaviour.

LoginOutcomes runs each row against a scripted server and compares the reported error code and info text. When a server is present, it expects exactly one error event for every failing row and none for successful ones. A server that drops the connection right after accepting is a realistic failure that the table does not exercise. I add a row whose script is "<drop>" and expect error 16006 with the text "Connect failed(No response from server)". I also still need to confirm that the fake server understands "<drop>" as closing without a greeting.

The catch is the error count. In this case the failure comes from the socket itself, not from a server reply, so I expect no separate error event. Adding a special case to the existing check is simpler than adding an errors column to every row. The count now expects zero when r.error is 0 or 16006, and one otherwise, with a short comment saying why. The other checks stay as they are: the control connection should be closed and the server should record no failures. If other socket-level codes later need the same treatment, a per-row field would be cleaner.